The style sheet editor (opened with F12) has two problems.

When it is opened while a modal dialog is running, the dialog blocks it. The editor cannot be typed into or clicked, so the dialog on screen cannot be styled live. Both the dialog and the editor should take input, and the editor should stay available after that dialog closes.

Saving a sheet with a syntax error, such as an unclosed brace or stray braces, goes through silently. Every later start then applies only the part before the fault. The operator should be warned first and be able to decline the save.

Today `showOver` returns early if the editor is visible; otherwise it centres the editor over the given window. Because the editor is not a window of the running modal dialog, Qt blocks its input while that dialog is up. The way Qt lets a second window take input under a modal dialog is to make it a child window of that dialog. So I'll look up `QApplication::activeModalWidget()` and reparent the editor to it with `setParent(modal, windowFlags())`, which keeps it a separate window.

There is one exception. If the active modal widget is a box the editor itself opened, the loop up its parents reaches `this`, and I keep the current parent. Otherwise the editor would try to become a child of its own message box. The early return now applies only when the editor is visible and already parented correctly. That way pressing F12 again under a different dialog still moves it.

The dialog may be deleted with its children, which would take the editor down with it. In `eventFilter` I watch for a `Hide` event on `parentWidget()`. When it comes, I reparent the editor to `nullptr`, again keeping its flags, and restore whatever visibility it had. This check has to run before the early return for a hidden editor, so a hidden editor is also rescued. The comment about the per-event cost needs updating to match.

For saving, I'd rather not write my own CSS checker. Qt's own reading is what decides what gets applied at start, so `isReadableSheet` tries the text through `setApplicationSheet` and then sets the sheet in force (`qApp->styleSheet()`) back. Nothing visible changes. If the text is unreadable, `qbvAskQuestion` asks the operator. A "no" returns before `writeSheet`, so the file stays as it was. A readable sheet saves without asking, as before.

Tests should cover several cases. For the save, a sheet that reads is saved without a question. An unclosed brace, a rule left open at the end, and stray braces are each asked about. Answering 否 leaves the file untouched, answering 是 writes the sheet, and the sheet in force is unchanged either way. For F12 over a modal dialog, real window-system clicks should reach both the editor and the dialog. The editor should also survive the dialog closing.